When the printer set-up sends reports to a PDF file, printing writes straight over that file. If the write fails partway, for example because the disk fills, the earlier file is destroyed and a broken PDF is left in its place, with no warning. If the chosen name is a named pipe, printing can hang; if it is a folder, it fails in unclear ways. A failed print should leave any earlier file untouched and tell the user the report could not be written whole. Something that is not a file should be refused by name before anything is written. Saving to a PDF directly should behave the same way.

Today printWith sets up the application's QPrinter and draws the pages on it. When the set-up has switched output to PdfFormat with a file name, Qt opens that file itself and writes into it as it goes. Nothing stands between the drawing and the user's existing file. pdfWith is different: it goes through a QSaveFile wrapped in a QPdfWriter and commits at the end, so it already writes beside the target. The printer path has no such protection. It is also the path the user reaches by repeating "Print" after picking a file once in Printer Setup.

The root problem is that Qt's PDF output does not reliably report a failed write. Once one write fails it writes nothing more, and painting carries on as if all is well. So I cannot rely on an error coming back from the painter. I also cannot rely only on a device's own error flag: I do not control the device when the printer opens the file by name. Instead I check the result. A whole PDF ends in "%%EOF". Its last few lines give a startxref offset, and at that offset the file must start with "xref". A file cut short by a full disk fails the first check. A file whose later writes were dropped will have an offset that points beyond the end or at the wrong bytes. isWholePdf reads the last 64 bytes at most and rejects anything under 32 bytes. It then parses the number after startxref and seeks to it.

For placing the file, I want one helper used by both paths: pdfIntoPlace. It first refuses anything that notAFile names, such as a folder, a named pipe, a socket or a device. That avoids blocking on a pipe. It then writes through files::ReplacingFile, and to do that ReplacingFile needs a tempPath() accessor, because both QPrinter and QPdfWriter open files by name. The temporary file is committed only when isWholePdf passes. Otherwise ReplacingFile's destructor unlinks it and the earlier file stays. I am folding pdfWith into this helper rather than keeping QSaveFile there, so that both routes get the same checks and messages.

On the printer path I do not point the user's printer at the temporary file. Instead I build a fresh QPrinter for each job. It copies the resolution, page layout, document name, creator, copy count, collation and colour mode, and it keeps setFullPage(true). There are two reasons. A Qt PDF output that has failed once stays dead. And I must not overwrite the user's chosen output file name. The copies logic stays in drawOnPrinter: output to a file still draws the document once per copy. Printers that do not send output to a PDF file go straight to drawOnPrinter as before.

Other code needs changes too. The report engine should refuse a non-file by name before printing. It should ask "Replace Existing File" every time the chosen file already exists. The save dialog offered when no printer is installed then needs DontConfirmOverwrite so the user is not asked twice. notAFile belongs next to ReplacingFile, using stat with links followed. It should report a regular file, or a path where nothing exists, as empty.

A test should use a Printer Setup PDF file that already holds known bytes. Answering No must leave that file as it was. Then I answer Yes and lower RLIMIT_FSIZE to a few kilobytes, with SIGXFSZ ignored. The print must fail with the "could not be written whole" message, the earlier bytes must be intact, and no temporary file may be left in the folder. A normal run must then replace the file with the new report. Finally, a fifo and a folder given as the output file must be refused with "a named pipe" and "a folder", without blocking.